The test that checks tiled prediction against the whole-tile steps compares only the final output, bit for bit. When it fails, it cannot tell whether the tile reduction or the enlargement and copy went wrong. A wrong reduced input can also go unnoticed if it only affects pixels that are thrown away. I want the test to also confirm that the network receives, for every tile, exactly the reduced input the whole-tile steps produce, bit for bit. That pins down the shared reduction as its own step, in both plain and non-destructive modes.

Today `wholeTileSteps` walks the tile grid. For each tile it reduces the full tile with `imageNonDestructiveDownscale` or `imageDownscale`, runs the network on `low.data`, enlarges the result and copies the kept block into `output`. Only that flat output vector is returned. The test then loops over it with `memcmp` and reports at most five differing elements. So the only thing checked is the end result. The runner computes only kept pixels from a reduction shared by all tiles, on two threads. That is the part most likely to go subtly wrong, and it is checked only indirectly.

The gap is that an error in the reduced input may not show in the kept block. And when it does show, the failure message points at output elements rather than at the tile input that caused them. I want the reference to keep what the network saw. So `wholeTileSteps` should also collect each `low` buffer as it is built, just before the network call. I'll turn the return value into a small struct holding both the per-tile inputs and the output, rather than adding an out-parameter. That keeps the call site a single expression.

On the runner side, the fake model needs to record what it is handed. I'll use a `recordInputs` switch and an `inputs` list on the fake. In the loop over cases, the test sets the switch and clears the list before each case, so earlier cases don't leak in. I still need to look at how the fake stores these. Calls may arrive from two threads, so the recording has to be guarded. The comparison by index also assumes the recorded order matches the grid order of the reference, either because the runner calls the network in that order or because the fake keeps tile order. I need to check that before relying on it, or the test will fail for the wrong reason.

The `memcmp` loop now appears twice, so I'll pull it into a helper, `expectSameBits`. It takes a label so a failure says "input of tile n" or "output". It keeps the same cap of five reported mismatches per call, and uses `ADD_FAILURE` so every tile is still checked after one fails. The helper reads `actual[i]` for every index of the expected vector, so sizes must be asserted first. The test asserts the number of recorded inputs equals the reference count, and each input's size equals the reference size, before comparing. For the output, the existing `floatOutputChannels` assertion stays ahead of the comparison.

Edge cases come from the existing case table. It varies tile, step, factor, channel count and output channel count, and covers both reduction paths through `factor`. The input check does not depend on the output channel count, since it looks at what goes into the network, not what comes out.

What the test should pin down is this: for every case, the count, sizes and bits of every tile input match the whole-tile reduction, and the final output still matches bit for bit. A reduction bug then gets reported at the tile where it happens, instead of only as scattered output differences.